ChangeHuxParams accepts a requested device name with no terminator in its fixed-size field and starts applying the request anyway, beginning with the timeout. Such a request names no device. It should be refused outright, the current port and settings left untouched, and the refusal logged like any failed open.

Today ChangeHuxParams applies the request piece by piece. The first thing it does is take the new timeout whenever the value is not 0 and not -1, and it probably goes on to copy the name into the context. The context's name field is also text the host reads back. An unterminated name therefore leaves state half-changed and puts an unterminated string where the host expects a proper one. The check has to come first, before anything is taken.

I don't want a new log message for this case. I copy the full HUX_NAME_SIZE bytes into a blank PortParams and hand it to OpenCom, so the refusal fails and logs exactly as any failed open does. Then I log "ChangeHuxParams() exited 2" and return HUX_FAILED. I still need to confirm that OpenCom copes with an unterminated name and fails on it without reading past the field. A test should send a name that fills the field with no terminator and a timeout that would otherwise be taken. It should expect HUX_FAILED, the same open port, and the old name, line settings and timeout.